Undo does not sit well with the value fields of the main window. Every keystroke typed into a field goes straight into the session as its own change, so typing "120" is not one step that can be taken back. Ctrl+Z in a field being typed into should first take back that typing. Once the field has nothing left of its own, Ctrl+Z and redo should move through session steps. Everything typed into one field until the edit is completed should count as a single step. After an undo or redo, the focused field should show the value that was brought back, not stale text.

Today the start, end, duration and numerator editors are plain juce::TextEditor, and only tempo and bars are StepperTextEditor. Each onTextChange calls updateShownSegment, which passes every keystroke to appState.updateSegment as its own update. Nothing groups them, and nothing marks where one edit ends. When an edit is completed, the commit functions write the normalised text back with setText. refreshFromState uses showInEditor, and that skips any editor with keyboard focus. That rule is right while someone types, but after an undo it leaves the focused field showing text that no longer matches the session.

I want each field's stream of changes to share one undo group. I'll pass an int group through updateShownSegment and on to appState.updateSegment and updateSelectedSegment, with 0 meaning no grouping as the default. The id comes from undoGroupOf, which looks the editor up in a fixed array of the six fields and returns its position plus one. That gives stable ids without a new member per editor. The tempo and bars cursor-key steps pass the group of their own editor, so stepping and typing in the same field merge into one step. Merging the separate updates into one action probably depends on the coalescing in the session's edit action, which I still need to check.

Completing an edit has to end both histories. The commit functions make one last update in the field's group, then call appState.closeUndoGroup, so the next typing starts a new step. After that the field's own typing history has to go too, or Ctrl+Z would keep undoing characters of an edit that is already complete. setText forgets the history only when the text actually changes. So setCommittedText first writes the text with a space added when it is unchanged, then writes the real text. That is why the four plain editors become StepperTextEditor, and why the bind and commit signatures change with them.

For the keys, StepperTextEditor returns the result of undo() and redo(). When the field has nothing of its own, the key falls through to the window's commands. undoOrRedo does the same for the menu path. If the focused component is a TextEditor inside this component and its own undo or redo succeeds, that is the whole action. Otherwise it asks appState. Only when appState actually undoes or redoes something does it set refreshFocusedEditor. refreshFromState takes that flag with std::exchange and passes it to every showInEditor call, so the focused field is rewritten once and then typing is protected again. Always rewriting the focused field would overwrite whatever the user is typing, so I keep the flag to this one case.

Some edge cases need care. A focused editor outside this component must not take the key, which the isParentOf check handles. The refresh writes run under updatingFromState, so they do not come back as edits. A commit on focus loss with unchanged text still sends an update. The session probably drops updates that change no input, since sameInput exists for that, but I should confirm it.

Tests should pin down these cases. Typing a value and pressing Return makes exactly one session undo step. Ctrl+Z mid-typing restores the field's earlier text and leaves the session alone. After a commit, Ctrl+Z undoes the session step and the still-focused field shows the restored value. Redo mirrors this with both Ctrl+Shift+Z and Ctrl+Y. Committing text identical to what is shown still clears the field's own history. Arrow steps on tempo between keystrokes stay inside one step.